When I scroll the PLU grid with the mouse wheel and the pointer passes over the unit combo box shown in a row, the wheel changes that row's unit instead of scrolling. Units get altered by accident. Wheel turns over an unfocused unit chooser should scroll the grid and leave the unit alone.

Today SetUnitChooser only stores the combo box and connects its activated signal to UnitChooserChange. QComboBox takes wheel events by default, so when the operator scrolls the grid and the chooser lands under the pointer, it steps through the units. That probably ends in the same unit-change path as a deliberate pick. Disabling the combo box or catching activated would also block real choices. The cleaner fix is to let the grid filter the chooser's events. It intercepts QEvent::Wheel only while the chooser lacks focus and forwards the event to the grid's viewport() so the grid scrolls. The chooser also needs Qt::StrongFocus, so that a wheel turn alone cannot give it focus. Once the operator clicks or tabs into it, the wheel works on it as usual.

The header needs an eventFilter override next to the other protected overrides, and the fallthrough goes to TFixedGridView::eventFilter. A test should open the chooser on a row whose unit is "kg" and send a downward wheel event straight to the chooser. It should then check that the row's unit index and the cell text are unchanged and that the vertical scroll bar has moved past zero.